The storage tests share a small helper header that today only writes files, builds property lists, caps file sizes and makes JPEGs. It makes those JPEGs by running a colour frame through the app's own image encoder, so the storage tests depend on the image code they are not testing. There is also no shared way to test storage work that runs on a worker and reports back on the main thread, such as requests that arrive while a result is still waiting. I want the shared test support to cover this, with sample images that do not need the encoder.

Right now the header gives the storage tests slurp and spit for raw bytes and plistXml for a one-dictionary XML property list. It has writeJpeg, which builds a solid BGRA Frame pixel by pixel in solidFrame and passes it to encodeJpeg at quality 90. It also has ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail even for a user who can write everywhere. The JPEG path is the weak spot. It pulls image/Frame.h and image/JpegCodec.h into every storage test, so a broken encoder, or a change to Frame's layout, breaks storage tests that only need some valid JPEG bytes on disk.

I want to take the samples from support/JpegSamples.h through flatJpeg(w, h, shade), and keep writeJpeg as a thin wrapper over spit. That changes its signature from three colour bytes to one grey shade, default 120. Any caller passing b, g and r has to be updated, so I need to find those call sites. The tests care about size and validity, not hue, so one shade is enough.

The bigger need is testing code that does work on a worker and posts the result to the main thread. The real question is what happens when requests pile up while a result is still in flight, and that is timing-dependent unless the test controls when a post goes through. GatedMain does that. It wraps a MainQueue and hands out a poster callable. A worker calling it increments entered, waits on a shared future, and only then posts its work and increments passed. waitEntered idles the main queue until at least one worker is at the gate. The test can then issue more requests. openAndRun sets the promise, runs until passed equals entered, and then drains. I considered simply delaying the real poster with a sleep, but that is flaky and says nothing about ordering. A promise and shared_future gate is deterministic and needs no extra locking.

The wait on the gate is bounded at ten seconds with wait_for. If a test fails before opening the gate, workers still return instead of hanging the suite on destruction. waitEntered returns the runUntil result, so a test can assert on it rather than block. openAndRun may only be called once, because set_value on the promise twice throws. Also, a worker that enters after the gate opens still counts toward both counters, so the passed == entered check covers it. I'm relying on MainQueue's runUntil and drain, and on TempDir, from the new support headers. Those need to exist or be written alongside, and gtest now comes in through this header.

While I'm here, I'll flatten ScopedFileSizeLimit into a plain struct. The SIGXFSZ handler is now installed in the member initializer, before getrlimit in the body, which is harmless. The destructor still restores both the limit and the old handler. I'm dropping the deleted copy operations, which means an accidental copy would restore the limit twice. The tests only ever construct it as a scoped local, so I accept that. The fs alias and the Names vector alias shorten the tests that list folder contents.

For tests, the gate needs a case where two or more requests are issued while the first result waits at the gate. After openAndRun, the main-thread callbacks should show the expected coalescing or ordering. The file-size limit tests should still show write failures surfacing as errors, not signals, and JPEG-based tests should still read back the width and height they asked for.